When the app is waiting for the chat to settle, it treats the messaging side as quiet while a log-in is still under way, because only sends, uploads and downloads are counted. Waits return too early on a slow or loaded machine, and what follows reads a half-logged-in chat. The quiet check should also cover a log-in in progress, and the default settle wait should be long enough for the separate messaging server to answer.

Today `ImChatService::transfersInFlight()` returns the size of `inFlight_` plus `downloadsInFlight_`. The `isQuiet()` check and the chat service tests use it to decide that messaging has nothing pending. A log-in also gets its answer later, from the server's own thread, but it is not counted. So `settle()` can finish while `loggingIn_` is still true. I could add a separate log-in query and check it next to the transfer count in `isQuiet()`. But every caller wants one answer to "is the chat busy". So I'll fold `loggingIn_` in as one more unit under the same mutex and rename the method to `workInFlight()`, because "transfers" would no longer describe it.

The rename reaches the header comment, `isQuiet()` and its comment, and the test expectations in this file. Those expectations stay 1 and 0, since no log-in is under way at those points, presumably because the fixture has already logged in. I also raise the default `ConsoleScreen::settle` limit from 3 to 15 seconds, since the server runs as its own process and can be slow under load. A test should pin down that the count is non-zero while a log-in is pending and drops back to zero once the log-in answers.